The "Nutrient + Nutrient Ratios" data-entry command (BM_BMO_GIR) is still marked not available, so nothing opens when it is chosen. It should open a working combined nutrient and nutrient-ratio entry window. It should also work when invoked for a ration, as the nutrient-ratios-of-a-ration command already does.

Right now the program registrations constructor runs a fixed series of register_* calls: groups, ratio windows, matrix windows, the NRC 2001 evaluation window, and others. None of them handles BM_BMO_GIR. The command walk table lists NutrientAndNutrientRatios as NotAvailable, so the menu entry is a dead end. A BBM_BMO_WIN window class probably exists or is being added under formulation/ui. I'll include its header here and add a dedicated register_nutrient_ratio_window_commands() call beside register_ratio_window_commands(). I could fold it into the ratio registration instead, but this is a separate window type with its own command, so a separate function keeps things easier to read.

Other pieces have to change along with this. The registration function needs its declaration and body. The walk table should expect a ChildWindow named BBM_BMO_WIN both for the plain command and for the ration variant, which uses kRation. The ration case is the edge case I care about. The registration probably has to handle ration context the same way BMO_GIRIS does for BBMO_GIR_WIN. Tests should check that BM_BMO_GIR opens BBM_BMO_WIN with and without a ration, and that no other command mapping changes.